The statistics-block code is hard to call correctly and hard to read. The block builder takes about fourteen positional arguments, mostly doubles in a row, so a call site can swap min and max, or standard deviation and CV, without a compiler complaint. The layout comes in as a bare 0 or 1, and the UI language as a bare list index that the code matches against local constants. Several names are German (Floatformatierung, wert, komma, Anzahl, schriftgr, durchschnitt), which makes them hard to follow. I want named inputs and English names. The block's texts and font sizes must stay exactly as they are.

Today LoadgridIn builds a StatBlock from a translate function plus a long run of positional arguments. These are the count, the font size, a mode int, then min, max, stda, vari, uni and durchschnitt as doubles, then the unit, a language int, the locale and two trailing booleans with defaults. The font size is reduced by 2 for Russian, and by 1 for German when the unit is pounds. Those languages are told apart by file-local constants, kGerman = 1 and kRussian = 3, which are positions in the translation file. Mode 0 means the main window's 5x4 block and anything else means the flock window's block. In mode 0 vari is a fraction and gets multiplied by 100, and in the other mode it is already a stored percentage.

The trouble is at the interface, not in the logic. Six adjacent doubles can be passed in any order and still compile. The two trailing booleans have defaults, so a caller can quietly drop them. The language position is a magic number that is duplicated here rather than coming from the i18n code. The German helper names also make each call site harder to read than it needs to be.

I'll replace the parameter list with a StatBlockInput struct declared in the header. It has named fields (birds, min, max, mean, standardDeviation, variation, uniformity, deviationShown, uniformityShown, unit, language, locale, fontSize) and defaults that match the old ones where there were any, plus a font size of 15 before the language rules. The layout becomes a nested enum class with Main and Flock values. The language becomes UiLanguage::Position from the translator header. That lets me delete the local kGerman and kRussian constants and compare against UiLanguage::Russian and UiLanguage::German instead. I'm also renaming the function to makeStatBlock, Floatformatierung to formatWeight with a gramDecimals parameter, and wert to value in fixedText. The header comments move onto the struct fields, so the meaning of variation in each layout is documented where it is set.

One alternative would be to keep positional parameters and only swap the ints for enums. That still leaves the run of doubles, which is the real hazard, so I'm going with the struct. The body stays the same apart from reading fields through in. The old test was modus == 0 and is now layout == Main, and the only other layout is Flock, so the branch means the same thing as long as no caller passed a mode other than 0 or 1. The empty-selection case is unchanged: birds at or below zero shows "0%" uniformity before the uniformityShown flag is checked. The CV text and standard-deviation text still both depend on deviationShown, and the average text still uses 2 decimals for "g" and 3 otherwise.

Every caller of LoadgridIn and Floatformatierung has to move to the new names. I think that is mostly the main window and the flock window, which will fill a StatBlockInput and choose the layout. Someone also needs to confirm that UiLanguage::Position uses the same ordering the old ints relied on. Otherwise the Russian and German font adjustments would land on the wrong language. The Evaluation renames in the same series are separate and don't touch this file's logic.

Tests should pin down the texts and font size for both layouts. Russian should give fontSize - 2, German should give fontSize - 1 only with pounds, and English should keep the size unchanged. Variation needs checking as a fraction in Main and as a percentage in Flock. With deviationShown or uniformityShown false, the matching cells should read NotComputed. With zero birds, uniformity should read "0%". formatWeight should give gram decimals as requested, always 3 decimals for pounds, and an empty string for an unknown unit, with no group separators in any locale.